Kernel implementations write each FP16 result into their output buffers by assigning its low and high bytes by hand, and this same two-line sequence is repeated across many kernels. I want one shared helper for storing a little-endian 16-bit value, so the byte order is defined in one place and a slip in one copy cannot creep in.

Today, in `gemm` and `expand_f8_f143_to_f16`, each result is converted to `std::uint16_t` bits and then written as `bits & 0xFF` at `offset` and `bits >> 8` at `offset + 1`. The same pair of lines also appears in the layout conversion, bias add, attention and layer-norm kernels. There is already a `load_u16` and `load_f16` on the read side, so the natural fix is a matching `store_u16(span, offset, bits)` next to them, declared inline and noexcept. It writes exactly the same two bytes, so behaviour does not change.

The offset takes `std::size_t`, so both the `std::uint32_t` offsets and the `2 * (std::size_t{r} * columns + c)` form in attention fit without narrowing. Each call site passes a `std::vector<std::uint8_t>`, which converts to the span, and the helper checks no bounds, just like the old code. The existing kernel tests should still produce identical FP16 output, which covers the change.